In the product register's pop-up menu, "Saldo por Produto" is always greyed out, so users cannot look up a product's stock balances by colour and size from there. The entry should open that consultation for the current product, behind its access permission.

Right now the start-up wiring in CriarModulos creates the deposit card, the colour card and the movements consultation, and hands those three to TFoCadProduto::ligarConsultasEstoque. The product register's menu has a "Saldo por Produto" entry, but it is added disabled, with a comment saying it waits for the balance window. Since that window has no instance created at start-up and nothing connected to it, the entry cannot work. I create TfoConsSaldosPorProduto through m.criar right after the movements window and pass it as a fourth argument to ligarConsultasEstoque. This follows how movimentos is wired and avoids a separate setter or a lookup at click time.

The register needs the extra parameter and a saldos_ member, and a real QAction connected to a new saldoPorProduto slot. Like movimentacaoProduto, that slot returns early when there is no current code, when the window was not wired, or when the "AcessoConsultaSaldoProduto" permission is denied. Otherwise it calls abrirProduto with the code. Every other caller of ligarConsultasEstoque probably needs updating too, test fixtures included. A test should check that the action is enabled, that it opens the window on the current product, and that it does nothing when the permission is missing or no product is selected.